Each document window's tests repeat the same checks on their own: that the frame's shared controls belong to the window, the state of the "Tvorba" tool button, that closing frees the word lists, and that resizing clears the letter-use marks. The copies drift apart, and the crossword resize test is named for that shared behaviour rather than for what it really covers. These common behaviours should be checked once across all four window kinds. Each per-kind test should keep only what is specific to its kind.

Today the crossword, Swedish, criss-cross and word-search window tests each end "ANewWindowHas…" with the same tail. They check that every target in sharedControlTargets() belongs to the window and check tooltvorba's enabled state. Some also close the window and expect the word stores to be empty, and the Swedish and criss-cross ones also drive the size dialog and expect letterUse to be reset. The crossword resize test asserts that letterUse[2][3] becomes empty, and it also checks that the bars of cells that stay are kept. I am gathering all of this into one typed test suite over TMDIChildOsm, TMDIChildKriz, TMDIChildKrs and TMDIChildSveKriz. A small per-kind traits struct covers the differences between kinds: where letterUse lives (the word search has none), how freed word lists are detected (criss-cross keeps none), and whether the kind keeps words.

For the crossword file, that means cutting the ownership, tooltvorba and close-and-free assertions from the new-window test. I also drop the letterUse expectation from the resize test and rename it ResizingKeepsTheBarsOfTheCellsThatStay, because that is what it still pins down: the column count, visible right bars, the existing bottom bar and the dropped cell. The shared suite must cover control ownership, the clearing of letter use on resize (skipped for word search), and freeing on close. It also needs a cancelled size dialog. The expected tooltvorba state differs by kind (disabled for Swedish), so the traits or the test will probably need to express that.